When the listing file is removed or moved while a walk is running, later blocks are not written back into a file at that path. The walk keeps writing through the file handle it opened at the first block. Also, a write that the file system refuses only at the close is caught just once, for the last block at the end of the walk. I want every block to reach the listing file as it stands at that moment: re-create the file if it has gone, and report each block whose write fails, including failures that appear only at the close.

Today WalkPages builds a ListingFile and hands it to WalkPage. ListingFile opens the listing file for appending at the first block and keeps that LineAppender until listing.close at the end of WalkPages. Any later open that fails is tried again at the next block, but once the open succeeds the handle is held. If someone removes the file between pages, the appends go to the handle that is already open, not to a file at the path, so nothing new appears at the path. The close runs only once, so a file system that reports write errors at the close produces a single BlockLost, for the last block, even though every block since the open may be gone.

The cause is holding the file open across the walk. I could detect the removal, by checking whether the path still exists before each append and reopening, but that adds a race and still leaves the one-close problem. It is simpler to open, append and close for each block. I'll make a free function, AppendBlock, that takes the block, the path and the ports. It calls openForAppending, which creates the file if it is missing, then appendLine, then close. Any FileError from those three becomes one BlockLost carrying error.reason(). The ListingFile class goes away. WalkPage takes the path string instead, and WalkPages no longer creates or closes anything. Reopening for every block costs more, but pages hold at most a few dozen blocks, and correctness here matters more than the cost.

Edge cases: a failure at the open, at the write and at the close each count as one lost block for that block, never two, because a single try surrounds all three. The caller passes the path by reference, and it lives for the whole of WalkPages. The incomplete-results early return now needs no cleanup, because no handle outlives a block. A stop likewise leaves nothing open.

Tests: the existing case where the close always fails changes meaning. Every block is now closed, so both blocks of that walk are reported lost with the late-failure reason, not only the last one. A new test removes the listing file during the fetch of the page 3 URL of category "9", walks category "9" for 3 pages, and expects the listing to hold the page 3 block alone, with no BlockLost. That shows the next block re-creates the file. The case where the file cannot be opened, reporting two lost blocks for "No such file or directory", should still hold as it is.